Every GL entry point we load is listed by hand in several places: the header declares each pointer, the source file defines each one as null, and the loaders look each one up by name. Adding an entry point means editing all of these and keeping them in step. A mismatch shows up only as a link error or a pointer that silently stays null. The shader runtime also needs the GL 2.0 shader calls. It must be able to get them on demand, even if the start-up extension step has not run, and it needs to know whether they were all found.

Right now the header declares each pointer as an extern in namespace ext, grouped by hand: vertex-buffer objects, multitexture, blending, frame-buffer objects, and a few miscellaneous calls. The source file repeats the same list as definitions set to nullptr. The multitexture block is the only part that saves typing, through the WENDIT_MULTITEX_DECL and WENDIT_MULTITEX_DEF pairs, and even those are written twice. The loaders then need the names a third time, as strings for the lookup. Nothing ties these copies together.

The GL 2.0 shader functions would make it worse. I could write one more pointer list inside the shader runtime, but that is a fourth copy and a second lookup path. I could also extend the per-group macro trick from the multitexture block, but that still leaves a declare copy and a define copy for each group. I'd rather have one table that every consumer expands. Each row is an X-macro row carrying a group, the pointer type and the entry point's name. The header expands it into extern declarations, and the source file expands it into definitions set to nullptr. The source file also expands it a third time into an ENTRY_POINTS array. Each element pairs the group with the stringized name and a small store function that casts a found address to the pointer's own type. The loaders can then walk that array filtered by group instead of naming calls one by one. The header comment should point to the table as the single place to edit.

The shader rows go into the same table under their own group. The header gains a declaration for a function that looks up just that group the first time it is called and reports whether every row was found. That lets the shader runtime be used before the start-up step, or without it. The five loaders and init_extensions keep their declarations, and their order stays as the comment states.

There are a few details to watch. TextureUnitProc has to be declared before the table is expanded, because glActiveTexture and glClientActiveTexture use that type rather than a PFN typedef. The table header must also be included after GL/glext.h so every PFN type exists. glXSwapInterval stays outside the table, since it is chosen between the MESA and SGI variants rather than looked up under one fixed name. A pointer still stays null when its lookup fails, and nothing resets it. If the shader lookup runs first and init_extensions runs later, or the other way round, the same pointer is simply stored again with the same address. The on-demand lookup probably caches its answer, and I need to decide whether a miss is remembered or retried.

In the same pass, the texture manager's upload code moves into its own helper. That drops the direct GLU dependency and the gluBuild2DMipmaps call from cTextureManager::get_texture, and the min-filter choice becomes a single ternary. It is unrelated to the table, but it belongs in this work.

A test should check that every table row links as both declaration and definition. It should check that the stringized name in each ENTRY_POINTS element matches the pointer it stores into. It should check that the shader lookup returns false when any glsl row is missing and true when all are present. Finally, calling the lookup twice must not change a pointer that was already found.